The GUI sources follow no single layout. Some short functions sit on one line and others do not. Switch cases put the return on the case line in some places only. Long signatures and calls are wrapped by hand in different ways, and include lists are in no particular order, with project headers mixed together. Because of this, every review picks up unrelated whitespace noise, and nobody can tell which style a new file should use. The sources, tests included, should be brought to one consistent, tool-enforceable layout without changing behaviour.

In the property grid source, trivial accessors such as RowCount, Name, Description, Value, EditValue, SelectRow and DescriptionText are written with the body on the same line as the signature. IsEditable and the setters, in the same file, use a normal block. The AddProperty signature runs past the width the rest of the code keeps to. The setText call in ShowDescription is wrapped by aligning the second arg to the open parenthesis. The same drift shows up elsewhere. The main frame uses one-line case labels in WindowTextOf, ButtonLabelOf and ShortcutOf, and its include list is unsorted. The nozzle voltage dialog has a long constructor initialiser, a lambda crammed into a connect call, and a kHeadings table whose column alignment is slightly off.

The cause is simply that no formatter is applied, so each edit reflects whoever wrote it. Fixing individual spots by hand would drift again. The better route is to pick one set of rules and apply them mechanically to every file. Under those rules, function bodies always go on their own lines, case bodies go below their labels, over-long signatures and expressions break at a fixed column with a continuation indent, and includes are sorted alphabetically in one block after the system headers. In the GUI test file, that puts GuiFixture.h into the sorted project block, where it was previously a separate first include.

Only whitespace, line breaks and include order should change. No token is altered in any function. The one real risk is include reordering. If a header silently relies on something an earlier include pulled in, moving it can break the build. So the whole project, tests included, has to compile after the sort, and any header that fails should get its own missing include instead of a hand-pinned order. I also need to check that the test file still builds with GuiFixture.h no longer first.

For verification, the existing tests should pass unchanged, since behaviour is identical. That covers the property grid tests on names, descriptions, editability, values and the description text, and the relabelled menu texts. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting back.